The room a setup row's value may occupy in the parameter block is worked out apart from how the block builder actually packs each field. The two can drift, and a download may then pass values the block cannot carry. The room check should follow the block's own field layout for the setup's configuration.

RoomOf currently takes a bool voltageBit8 and passes it on to FieldRoom. FieldRoom keeps its own chain of key comparisons and BlockRoom constants: byte, word, nine bits, tenths, rated speed, and the gains up to their profile maximum. BuildBlock separately assigns each input field by name. So the range of a field lives in two places. Besides, voltageBit8 is only a single detail standing in for what really matters, the setup configuration, which decides which fields the block carries and how wide they are.

I am replacing the bool with TSetupConfiguration throughout. FieldRoom will look the key up in the block field table and take the room from it, with gain maxima drawn from the ranges. RoomOf keeps its list case, 0 to item count minus one, and simply forwards the configuration. The declaration in the header changes the same way, and every caller that passed voltageBit8 must now pass the document's configuration. Tests should pin down that a voltage field's room differs between configurations as the block dictates. They should also check that ratings still start at 1, that gain rooms follow the profile maximum, and that a key with no field gets empty bounds.